Screen readers and other assistive tools get very little from the text view today. It reports caret moves, but it never says what text was inserted, removed or replaced, either by typing, by the program or by undo and redo. A tool also cannot ask where a character sits on screen, which character is under a point, or change the text itself. We want the view to answer those questions for the text in view and to accept edits from a tool. It should report every edit and selection change. Offsets must count UTF-16 units, so that tools and the view agree on positions.

At present `caretMoved` is the only place the view talks to assistive tools. When `QAccessible::isActive()` is true, it sends a `QAccessibleTextCursorEvent` with the caret converted by `GbToUtf16Position(..., Snap::kDown)`. `edit` replaces the text, records history, moves the caret and calls `afterTextChange`, but it says nothing about what changed. `stepHistory` restores text, caret and anchor and says nothing either. A tool can follow the caret but never learns what text it passes over.

I want one gate that decides whether the view announces anything, and I will use it both in `caretMoved` and at the two places where text changes. The caret announcement becomes its own routine. It probably reports selection changes as well as caret moves, since a tool needs to hear "select 3-5" after a programmatic selection. In `edit` there is a catch. The removed text is moved into `history_.record`, so I have to copy it before that point. I make the copy only when announcing is on, so ordinary editing does not pay for it. I announce after the caret is set and before `afterTextChange`. For undo and redo, `history_.lastStepped()` already holds the position, the text taken out and the length put in, so I announce from that. The removed bytes need to become UTF-16 text and the positions UTF-16 offsets. I keep that conversion in the announcing code rather than in `edit`.

The interface also needs geometry. A character's box is empty if the position is at or past the end, or if its row starts above `top_`. Otherwise I walk rows down from `rowOf(top_)`, adding `rowHeight`, and give up once the running height reaches the viewport height or `nextRow` fails. From the laid-out line I take `cursorToX` at the character and at the next stop, clamped to the segment end. A line break has no width of its own, so I give it the width of a space so it still has a box. Then I shift the box by the margin and the horizontal scroll value. The reverse lookup returns false for points outside the viewport, so the interface can report -1, and otherwise it uses `hit`.

A tool's edit should behave like a user's. So I commit any composition, refuse when read-only, snap the start down and the end up to character stops, and let the caret be no less than the start. Then I select that range and send it through `insertBytesFromUser`. That way history, typing grouping and host notification behave exactly as they do for pasting. A separate path into `edit` would skip these steps.

The accessible interface and the sink that delivers events are probably in another file. They still need a look so that the UTF-16 offsets there match the conversion used in `caretMoved`.

A test should set up text with a multi-byte character, an undecodable byte and CR LF. It should check that the boxes move right along a row and down to the next row. It should check that the offset at each box's centre maps back to the same offset, and that a point outside the view gives -1. Then it should run insert, delete, replace, a selection and an undo, and check the exact sequence of insert, remove, update and select announcements, including the update that undo sends.